The marks and judge-flags options live on the test recording view, not with the game. So the flag-cycling rules depend on whatever a view happens to hold, and tests set them by poking view fields. The options should belong to the game's session, set through the game. Then the rules read one source of truth, whichever view is attached.

Right now each flags test sets view.marksEnabled on its RecordingView, and the game asks the view about it while a flag cycles. MirrorGame, ActionPlayer and the random player all do the same, and they also set view.judgeFlagsEnabled. That is the wrong owner. The options are game state, not display state, and a real view would have to copy them. I am moving them into the session as an options pair of judgeFlags and marks, set through the game. The tests now call game.setOptions with judge-flags true and the marks value they used before. Judge-flags must stay true, because these tests never touched it and it presumably defaulted on. That default is worth checking.

In cycle and wholeCycle the options are set after layOutField, as the old assignment was. counterGoesBelowZero and flagOnSafeCellOneShortDoesNotWin set them before the field is laid out. I assume laying out a field does not reset the options; that needs a check. The tests should keep pinning down the same behaviour. The mark state appears only when marks are on. The counter can go negative. A flag on a safe cell one short of the total must not win.